The number of weights of a one-hidden-layer network, h(d + 1) + h + 1, is written out separately in the upper-bound code, in the row check and in the table of units and weights. The region sum of C(h, i) is also coded twice, once in MaxDicot and once in VCD. These copies can drift apart. Each formula should have a single definition, and the displayed weight count should agree with the checked 16-bit value the bounds use.

Today VCDu and UpB compute W through nested add16 and mul16 calls, and rowFits repeats the same expression. computeNNDim shows the weights column using plain int arithmetic, so nothing there checks for overflow and its value could differ from the bounds. MaxDicot loops i from 0 to d and skips terms where h < i. VCD loops over 0 to min(d, h) inside trap. Both add the same terms, rounding each partial sum with round32. I will make one free function declared in the header that computes the weight count and throws overflow beyond 32767, and use it in all four places. The region sum becomes one private member that MaxDicot returns directly and VCD wraps in trap. That keeps the contract that MaxDicot passes Failure to its caller while VCD reports it. I am not inlining MaxDicot into VCD because that would mix the trapping and non-trapping paths. In computeNNDim the loop probably runs only over rows that rowFits accepted, so the checked call should not throw there. I still need to confirm that.

Tests should check the weight count for small d and h against the formula, and that it throws once the result leaves the 16-bit range. MaxDicot and VCD should agree when d < h, d = h and d > h. VCD should trap a failure, and MaxDicot should throw it.